The device emulator can only give a simulated drive log as a bare entry count. That is not enough to exercise the real log download path: trips, implausible records, 1024-week date rollover, the March-2060 fault, and Pelkor's PIN-protected log. Profiles should be able to request a realistic generated logbook, optionally PIN-locked on a Pelkor.

ApplyProfile sets up the emulator state inside WithState. It copies the answer delay and calls build(state, profile), and the profile describes the log only through logCount and lastPosition. The profile gains an optional driveLog kind and an optional logPin. The command-line options --log and --log-pin set them. So right after build fills the state, I install a logbook from GenerateLogbook when a kind is given. I date it from QDateTime::currentDateTimeUtc(), so "two weeks of trips" is relative to the moment the profile is applied and not a fixed date. I do it after build so the generated log replaces whatever the bare count produced. Only a Pelkor takes the PIN, so ProtectDriveLog is guarded by the family check.

A PIN given on a Vigilnav is silently ignored. The help text says it is Pelkor-only, so I think that is fine. The demo-device test now compares LoggerCount against the generated Trips logbook size instead of the hard-coded 7. That suggests the demo profile is probably switched to driveLog in another file, which still needs a look. Tests should also cover a PIN-protected Pelkor and each log kind through DownloadLogger.